The database error messages work out a file's folder with their own private rule. Other parts of the program probably need the same answer, and every copy can drift from the others. One shared rule is wanted, so every message names a file's folder the same way.

Right now the connection code has a file-local folderOf. It finds the last '/' with lastIndexOf and returns "/" when the index is zero or below. Otherwise it returns everything before the slash. The journal and WAL explanations in the error text call it to name the folder the engine cannot write to. I plan to drop this local copy and include platform/FilePath.h. Both message branches will then call the shared FolderOf, so there is a single definition of "the folder of a path".

Before switching, I need to check that FolderOf keeps the same edge cases. A file directly under root, such as "/x.db", should still give "/". A bare name with no slash currently also gives "/", which is questionable but is what today's messages say. I don't want to change that silently. nameOf stays local for now. Tests should check that both messages name the expected folder for a nested path, a root-level path and a path with no slash.